The test helper that launches the program always gives it a scratch home directory with a fixed plain ASCII name. Tests therefore cannot check how paths containing characters outside Windows-1252, such as a Cyrillic home directory, are handled. Tests need to be able to choose that name.

Today the ProgrammeLance constructor creates a subdirectory literally called "maison" under its QTemporaryDir. Maison() returns that path, and ConfigurationUtilisateur() builds on Maison(). Other code is probably moving file names to and from Qt through QStringDeChemin and CheminDeQString instead of VersQString and DepuisQString. To exercise that, a test needs a home whose name is not plain ASCII. I will add an explicit constructor taking a std::string_view with a default of "maison", so existing callers keep their behaviour. I will store the name as a QString member decoded with QString::fromUtf8, because the test passes a UTF-8 literal. That member is used both for mkpath and for filePath in Maison(). The "execution" directory and its owner-only permissions stay the same.

The header needs <QString> and <string_view> and the new maison_ member. A test should launch the program with "Домашняя" as the home and "~/Exercices" as the exercises path. It should check that the reported exercises and user-files lines match Maison()-based paths exactly and that the exercises directory really exists on disk.